The social pages have drifted away from the project's formatting conventions. Includes are out of alphabetical order: "widgets/chat_icons.h" sits among the page headers, and the "async/..." headers are scattered among the service headers. Several statements run past the column limit, and a few continuation lines are indented in odd ways. The switch in the friendship-button builder indents its case labels differently from the rest of the code. Please bring these files back in line with the formatter's output. This is purely a style cleanup with no change in behaviour, so that future diffs stay small and reviewable.

The friends page source currently compiles and behaves correctly, but its layout does not match what the formatter produces. The include block has "async/async.h" and "async/owned_wait.h" mixed in among the services and pages headers, and "widgets/chat_icons.h" sits between "pages/page_context.h" and "pages/social/...". They probably landed there when headers were moved between directories and the paths were updated by hand without re-sorting. The sibling social files, the sticky-note page, chat moderation and the chat message row, show the same pattern, so I am treating this as one cleanup across all of them.

The fix is to run the formatter over these files and accept what it produces. I am not going to hand-tune anything. Hand edits would drift again on the next save, and the whole point is that the files become a fixed point of the tool. In practice that means the includes get sorted alphabetically within the block: the async headers go to the top after the own header, and chat_icons moves between "widgets/bottom_sheet.h" and "widgets/chinese_text_selection_controls.h". Over-long calls get rewrapped. Some break after the opening parenthesis, as with the plainLabel calls inside layout->addWidget. Others break after the assignment operator, as with addButton_, counter, subtitle, none and the FriendReminderDialog construction.

Two spots need a closer look. The first is the switch in buildFriendshipButton. The formatter indents the case labels one level inside the switch, which differs from the current flush style. Nothing else in the file should be affected by that setting, but I will check that the other switches in the project already follow it, so I am not introducing inconsistency. The second is the textChanged lambda for the remark counter. It gets reflowed so the lambda body sits on its own line. The capture list and body stay identical, and only the whitespace moves.

Each edit must be whitespace or include order only. Reordering includes could in principle expose a header that relies on something included before it. I expect each header to be self-contained, but building all the touched files is how I confirm it. String literals, including the Chinese UI text and stylesheet fragments, stay byte-for-byte identical. Where a long stylesheet literal is broken into adjacent literals, the concatenated text must be unchanged. I need to check that the leading space before "PressableFrame:focus" in the card stylesheet survives.

The other social files get the same treatment. That covers the plainLabel continuation lines with stray deep indentation in the sticky-note page and the SheetEntry initialisers in chat moderation. It also covers the QMessageBox construction in the block-friend confirmation and the chained .arg calls in the message row. The dangling ") .arg(" forms in those files read especially badly, and the formatter puts each .arg on its own aligned line.

Since nothing observable changes, no new test is warranted. The existing UI tests that look up widgets by object name are what guard this work, since they depend on names such as friendsEmpty, addFriendButton, remarkCounter and the friendshipAdd chip. They should pass unchanged, and I will run them to confirm. Ideally a format check in CI would pin this down so the files do not drift again, but whether such a check exists still needs a look.